On the transfer market, the yes/no questions (an offer when the player has already waited once, and the counter-offer after a computer club refuses) pass their "Ne"/"Zrušit" answer in the middle button position, unlike the three-button version of the same question. That answer should sit in the same place as in the three-button dialog. Also, when a bought player's contract has to be negotiated, the request should carry his position and both abilities.

In Ask, the three-button call passes "Ano", "Počkat", "Ne" to MessageDialog, so the negative answer is the third argument. The two-button branch used when o.cekal == 1 passes "Ano", "Ne", which puts the negative answer in the second, middle position. The refusal dialog in ComputerSellerStep does the same with "Nabídnout", "Zrušit". If the frontend treats the last slot as the cancel button, probably for layout or for what closing the dialog returns, then these two-button questions behave differently from the three-button one. I pass an empty middle label so the negative answer always comes third. I keep the string compare on the returned label. That means the frontend must hide a button whose label is empty, and I still need to check that it does and that it never returns "". A test should confirm that choosing the negative answer in both dialogs still gives "Ne" or "Zrušit".

In PlayerStep, ContractRequest holds only the name, mode, years and wage. I copy in player.post.str(), schopnost1 and schopnost2 so the contract screen can show who is being signed. That needs the matching fields on ContractRequest, and the frontend has to read them. A test should check that these values match the purchased player.